The cipher round-trip test runs every cipher twice on the short document, once with a quoted keyword and once with a non-ASCII one. That doubles the short cases without checking anything extra. One keyword mixing quotes, a backslash and non-ASCII letters should cover both, keeping the suite lean.

Today the data function builds a list of two named keywords, "quotes" and "non-ascii". For each cipher from allCipherOptions() it adds one short-document row per keyword, plus a 10 MiB row with the keyword "big". The two short rows test the same path: a keyword handed to the tool must arrive unchanged. I can fold them into one string holding an apostrophe, double quotes, a backslash, accented Latin, Cyrillic, a CJK character and an emoji. Then one row per cipher still covers every awkward character, and the number of short runs drops by half.

The row name becomes just the cipher name. It must not clash with the "cipher 10 MiB" row, and it doesn't. The size column stays 0 for the short document. I add a comment saying the keyword must reach the tool as typed. That is what the test has to pin down: a keyword with shell-sensitive and multibyte characters still encrypts and decrypts back to the original text.